When Quillon is installed system-wide, with the program in a bin folder and its data in a shared location, the window still writes settings, screenshots and temporary files into the program's own folder. That folder is usually read-only, and sharing it between users is wrong. These files should go to the user's configuration and cache folders. The textures should still be found in the shared data.

Right now StartUp takes TAppFolders::ForExecutable and uses folders.AppFolder for everything. The settings path is AppFolder plus the executable's stem plus ".ini", the temporary folder sits beside it, and TakeScreenshot writes into Window.ApplicationFolder(). That works for a portable unpacked copy. It breaks for an installed layout where the data is reached from bin through QUILLON_DATA_FROM_BIN. I plan to keep ApplicationFolder for the program's own files, which is only textures/. Settings will come from folders.SettingsFolder and screenshots from a new ScreenshotFolder in the window state. The window interface will expose ScreenshotFolder instead of ApplicationFolder, so no command can reach the old all-purpose folder by mistake. The settings folder may not exist on first run, so WriteSettings has to create it before it writes. If I created it at startup instead, I would leave empty folders behind even when nothing is ever saved.

The test builds a fake prefix with usr/bin and the data folder containing textures. It clears QUILLON_HOME so no override applies, and it points XDG_CONFIG_HOME and XDG_CACHE_HOME into the prefix. It should check five things. Startup succeeds. The first texture search folder is the shared data's textures/BG/. tmp/tmpmap exists under cache/quillon. After the window closes, config/quillon/quillon.ini exists and no tmp folder appears in the data. The test must restore the environment variables afterwards so later tests are not affected.